Several test files each carry their own copy of the same small "read a whole file into a string, binary mode" helper, under different names such as bytesOf and readBytes. Some tests write the same two lines inline instead. This duplication invites drift: one copy takes a string path and another takes a filesystem path, and each file has to pull in fstream and iterator only for this. I want one shared helper in the test support code, used everywhere, and behaviour that stays the same.

In this offline-render test file, a local bytesOf(const std::string&) opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. It is used to compare two rendered outputs byte for byte and to read the benchmark CSV. The CPU simulation test has its own bytesOf that takes an fs::path. The pack content test has readBytes. The shipped-pack, faults and studio-programs tests inline the same ifstream-and-iterator pattern. The copies are identical in substance.

I'll add a single fileBytes(const std::filesystem::path&) next to the other helpers in the support source that already includes fstream (waitsOnFifo lives there) and give it the iterator include. Taking a filesystem::path lets both std::string and fs::path callers use it through implicit conversion, so no call site needs a cast. In this file that means deleting bytesOf and the fstream and iterator includes, and calling fileBytes for the two output files and the CSV. It probably gets its declaration from one of the support headers this file already includes, which I need to confirm. A missing file still yields an empty string, as before, so existing assertions such as the non-empty check on pictures behave the same.

The other call sites switch the same way. The studio test keeps fstream because it still uses it elsewhere. No new test is needed. The existing comparisons of identical renders, the CSV row checks and the pack-size checks already exercise the helper, and they should pass unchanged.